The serial session manages three raw eventfd descriptors by hand for stop, nudge and post wake-ups. Separately, the event type waits on a mutex and condition variable, so poll cannot wait on it. The wanted outcome is one event type that owns its descriptor, closes it when destroyed, and reports the errno if none could be created. The write thread also needs a way to report that its data event has no descriptor, so opening a port fails cleanly instead of leaving a thread that can never be woken.

Today TScCommSession creates three eventfds in its constructor, closes them in its destructor, signals them with a local Signal helper, and drains them with read. CreateHandle checks the three fds for -1 and takes errno. That errno comes from whatever call ran last, not necessarily the failing eventfd. Meanwhile TScEvent is a mutex-and-condition-variable event that cannot join a poll. I am making TScEvent a manual-reset event built on an eventfd, under a TScHandleObject base that owns the descriptor, closes it, and keeps LastError. The session members then become TScEvent values. The poll arrays use their Handle, SetEvent replaces Signal, and ResetEvent replaces the drain reads. The destructor can become defaulted.

The edge case is a missing descriptor. Handle stays -1, so CreateHandle loops over the three events and throws CantOpen with that event's own LastError. For the write thread I add EventError, which returns DataEvent_.LastError only when its Handle is negative. CreateThreads raises before Start. TScWaitEvent::WaitFor now needs to return wrError without a handle, and the new sources need checking for any eventfd caller I have missed. The test should check that a destroyed event's descriptor is closed (fcntl fails), that a new event is clear, and that WaitFor(0) times out while an event set from another thread wakes WaitFor(INFINITE).